The confirm prompt (frmConfirm) should appear as a fixed, captionless tool window, matching the other fixed prompts and the download window. Today its title is set to an empty string, so Qt puts the program's name in the frame. The prompt's frame hints are also written out by hand rather than shared with the other windows. The wanted result is a frame that shows no program name and has the same fixed-frame look as the other prompts.

Right now kPromptFlags combines Qt::Tool and Qt::WindowStaysOnTopHint with its own CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the constructor calls setWindowTitle(QString()). Qt treats an empty title as "no title" and falls back to the application name, so the caption reads as the program name. I want to keep the title but make it a single space. The frame then shows nothing readable, and Qt does not fall in with its default. A named kNoCaption constant with a comment explains why the space is there, so nobody "fixes" it back to empty later.

The hand-written hints should come from the shared kFixedFrameHints in ui/form/fixed_frame.h. The incoming prompt and the download window use the same header, so all the fixed frames stay in step. That means including the header and defining kPromptFlags as Tool | StaysOnTop | kFixedFrameHints. I still need to check that kFixedFrameHints includes a close button, because the old flags asked for one. For testing, the confirm screenshots are the natural check: they should show an empty-looking caption, and the stacked two-prompt shot should still place the prompts correctly.